Device list fields and device lines are printed to the terminal almost as stored. A tab or line feed inside a field passes through, so a stored field can break onto a line of its own. Text that belongs on one line should show every control byte as a visible mark. Multi-line help and safety texts should keep their tabs and line breaks.

Today markControlCharacters turns every byte below 0x20 into a bracketed name from kControlNames, plus 0x7F through kDelete. It leaves tab and line feed alone, which is right for help and safety texts but wrong for a single field. Adding a second loop would duplicate the table walk. So I'm moving the loop into a helper inside the anonymous namespace that takes a keepLineBreaks flag. Only when that flag is set are '\t' and '\n' exempt. markControlCharacters passes true and keeps its current behaviour. A new public markControlCharactersInLine passes false and needs a declaration in the header.

Callers that print a field or a device line then wrap it in the line variant before the CP1252-to-UTF-8 conversion: the converter listing and the terminal device lines. A test should show an escape, a bell, a CR/LF pair, a tab and DEL all marked, with tab as <ht> and line feed as <nl>. It should cover the first and last control bytes, with NUL passed through an explicit-length string_view. It should also check that bytes above 0x7F are left untouched.